The status labels that shrink their text to fit remeasure from scratch whenever their text changes. The receive status is a counter that changes every second, and almost every new value fits at the same size as the one before, yet each change still costs a full search. Refitting should be cheap in that common case. Each new text must still be drawn at the largest pixel size that fits, whether it is longer, shorter or much longer than the text before it.

Today `DrawingFont` caches a fit keyed on text, font and box size. When any of these changes it calls `FittingFont`. That function tries the full size first, then halves over 1 to full−1, and knows nothing about the previous result. A counter such as "last receive: 15:42:50 (9)" turning into "(10)" therefore repeats a whole bisection about once a second, even though the answer is usually the size already in the cache.

I will pass a likely pixel size into `FittingFont`. When the box and font are unchanged, it is the cached drawing font's size; otherwise it is the full size. The search keeps a bound `low` (largest size known to fit, 0 if none yet) and `high` (no larger size fits). It measures the likely size first. If that fits, it tries one size larger; if not, it tries one size smaller. A text that fits where its predecessor did then costs two measurements, and anything else falls back to halving.

Simply reusing the old size whenever it still fits is not enough. A short text like "ok" after a long one must grow back, which is why the size above the likely one is measured. Edge cases: the likely size is clamped to 1..full. A final `low` of 0 still yields pixel size 1. When `low` equals the full size, the widget's own font is returned unchanged.

The header declaration changes with the signature. The test should run a sequence through one label: counters gaining digits, a much longer text, a text needing no shrink, a 200-character run of 'W'. After each one it should compare the drawing font's pixel size with a plain descending scan for the largest size that fits.